Installing a web archive, or staging a web image upgrade, has no limit on how much the archive unpacks to. A small bzip2 file can expand to a huge tree and fill the unit's storage. Archives that unpack past a fixed size should be refused before they are written out, and /opt should be left alone.

Today tar_bz2_extract opens the archive, feeds the bzip2 stream into tar_extract with the directory and tree filter, and then drains the rest of the stream to check it. Nothing looks at member sizes along the way. tar_extract probably already accepts an ArchiveMemberCheck that is called per member with its name and size. So the simplest fix is to let tar_bz2_extract take that check as a parameter defaulting to empty, and pass it through unchanged. Existing callers keep working. Counting bytes of decompressed output in the read lambda would be blunter. It would only stop partway through a file, rather than before the member is written.

The web install and the stage step each build their own running total and pass a check that adds 512 bytes plus the size for each member. The check refuses once the total passes the limit. It also refuses a single size above the limit on its own, so the addition cannot wrap. A test should pin down the boundary. A tree that sums exactly to the limit passes, and one byte more is refused with the member's name in the error and nothing moved into /opt.